The headless runner's per-method figures and its multi-run summary cover only collision percentage, successful sendings per virtual second, table value and duration. They say nothing about what actually happened on the bus. The bus's offered load, overlapped frames and both throughputs (counted and on the bus) should be reported per run and summarized across runs, in every output format. That way they can be compared with the classical Aloha curves.

Today MethodFigures holds four optional figures, derived in figures() from a MethodResult. MethodSummary holds the finished count and one Summary per figure. summarize_runs builds four hand-written vectors and calls summarize four times. The method result probably now carries optional bus figures, measured in frames per frame time. I add matching optional fields to MethodFigures and matching Summary members to MethodSummary. Each is filled only when the result has bus data, so a method that never started stays null rather than showing zero.

Copying the four push_back lines and four summarize calls again would double the repetition. So summarize_runs will walk a table that pairs each MethodSummary member with its MethodFigures member. The output side gets the same kind of single ordered table for JSON, CSV and the text tables. Tests should pin down the new JSON keys and CSV columns, and check they are null or empty for methods never reached. They should also check the text heading for the bus figures.